Each of the simple image readers (WBMP, TGA, PNM, PCX/DCX) carries its own private copy of the same helper that gathers the stream's remaining bytes. Each also repeats the same progress and abort wrapper: report 0, bail if aborted, catch allocation and length errors, report 100. The copies can drift apart, and every new reader has to paste them again. These readers should share one implementation without any change in decoding or progress behaviour.

Right now the WBMP reader defines its own remainingBytes in an anonymous namespace. It returns an empty span when the position is negative or at or past the size. For a memory stream it returns a view into Contents(). Otherwise it reads into the caller's holder vector and shrinks that vector to what Read actually returned. readWbmp then reports 0, returns early if AbortFlag is set, runs the decoder inside a try that turns bad_alloc and length_error into AbortFlag, and reports 100 only if nothing aborted. The TGA and PNM readers repeat this byte for byte. The PCX file already wrapped the logic in a local template called guarded. I plan to move both pieces into a shared decoder_support header as RemainingBytes and RunGuarded, and have each reader call them. Promoting PCX's guarded, which already takes a bool-returning body, is the obvious model, so I don't need a new design.

In WBMP the lambda must return decodeWbmp's result directly, so a false return still sets AbortFlag. The holder vector has to stay declared inside the lambda, so the span stays valid while decodeWbmp runs. SetImageCount(1) still happens before the guard. Tests should check three things. A truncated or bad header must abort with no 100 report. A pre-set AbortFlag must skip decoding. Memory streams and non-memory streams must decode the same way.